Saving a compulsa sheet takes two round trips today. The write batch runs first and leaves its transaction open, then a separate COMMIT follows. Between the two, other workstations are blocked, and a failed commit can leave the connection in an unclear state. The save should go to the server as one batch that commits itself, and if any statement fails, all of it should be undone.

Right now ActualizarDatos sends the batch built by Lote, which opens a transaction. If the batch reports errors it calls fallo(), which rolls back and logs. On success it then executes "COMMIT TRANSACTION" as a second Execute. It checks the error list again and offers a retry with the "No se pudo confirmar la grabación…" message. While the commit is still pending, other connections cannot write to the sheet.

I'll make Lote prefix SET XACT_ABORT ON and end the batch with COMMIT TRANSACTION. Then any error, including the THROW guard for a sheet finished elsewhere, ends the batch already rolled back. That lets me drop the separate commit step and its retry path. fallo() still issues a ROLLBACK, for a server that has not rolled back itself, and I'll update its comment to say so. The busy-database retry now goes through the batch's own failure message, "No se pudo grabar…", so that test's expected text changes. Tests should pin down the exact single batch with COMMIT TRANSACTION at its end, and that no separate COMMIT is sent after it.